The indexer's settings dialog offers only eight file-type check boxes. The indexer can now also read OpenDocument files, EPUB books, and images through OCR, and it can run OCR on scanned PDF pages. None of these can be switched on from the dialog. A user has to edit the extension list or the configuration file by hand. The dialog should show a box for each of these. Each box should reflect what the config file says when the dialog opens and write its setting back when the user clicks OK. A file written by an older version, which lacks the new lines, must load and save back unchanged, byte for byte.

Today FormShow clears CheckBox1 through CheckBox8 and sets them from FileTypePass over the config lines, using a fixed array of eight and a loop bound of 8. CollectValues mirrors this and copies the same eight boxes into indexer.FileTypes. The header now declares CheckBox10, CheckBox11 and CheckBox12 for OpenDocument, EPUB and OCR'd images, and CheckBox13 for OCR of scanned PDF pages. The form code needs to load and save them.

The three new type boxes behave like the old eight: each maps to a group of extensions in [FileType]. So I extend both arrays rather than handle them one by one. I replace the literal 8 with kFileTypeBoxCount, which must be 11 and must match the size of FileTypeSelection::FileTypes and IndexerConfig::FileTypes. That constant and the wider arrays live elsewhere and still need a look. CheckBox13 is different, because it is not an extension group but a PdfOcr=on line in [Common]. On load I read it with PdfOcrOn(*lines), which the indexer run also uses, so the dialog and the indexer agree on what the line means. On save I set indexer.PdfOcr. The config writer then has to emit the line only when the flag is set. Otherwise an old file would gain a line just from opening and saving the dialog.

The reset loop at the top of FormShow must also include CheckBox10 through CheckBox13. Without that, a missing or unreadable config file would leave stale ticks from the last time the dialog was shown. The new extensions have to be recognised by FileTypePass so they stop leaking into Edit1 as extra extensions. In the test fixture ".h" stays in Edit1 while ".odt" and the image extensions do not.

The test should round-trip two files byte for byte: one that already has the new extensions and PdfOcr=on, and an old one that has neither. It should check the four box states and Edit1 after each load. Then it should tick EPUB and PDF OCR on the old file and check the exact output. ".epub" should land among the known types before ".h", and "PdfOcr=on" should follow the Reindex line in [Common].